Opening an Ogg Vorbis file gives back only a source or null. A caller has no way to learn why a file was refused, so it cannot tell the user whether the file was missing or not Vorbis, was a chain of streams, had an unsupported layout, or was simply too long. Chains whose links share a serial number also get past the chain check today. vorbisfile reads those as one stream, so two joined files can open as though they were one. Such chains should be refused as chains, and callers should be able to find out the reason for any refusal.

Today sndOggOpen treats every failure the same way. It frees the source and returns null in four cases: when _fsopen or ov_open fails, when ov_streams is not 1, when the file is unseekable or the info is unusable (channels outside 1 to 2, no rate, the decoder set-up fails, no pcm total), and when the total bytes come to SND_DS_OPEN_TOTAL or more. The chain check rests entirely on ov_streams. vorbisfile tells links apart only by serial number, so two encodes that share a serial (oggenc takes the serial from the time and the process id, so two encodes in the same second can share one) look like one stream. walkPages then walks straight past the second link's header pages and counts their granules as if they belonged to the first stream.

To catch this, the page walk itself has to notice when a page begins a logical stream, whatever its serial number, and stop there. I'll give sndOggWalk a chained flag for that, which means sndOggWalkGranules has to change too. walkPages will report the flag back through an out parameter and return -1 when it is set, so the estimate fails. I'm keeping the ov_streams check as well, because it is cheap and it catches chains with different serials before any decoder set-up happens. I'm also moving it ahead of the usable check so that failure gets its own reason.

For the reporting side, the easy way is to change sndOggOpen's signature. Existing callers would have to change with it, though, so I'll leave sndOggOpen as it is and make it forward to a new sndOggOpenEx with a null reason pointer. sndOggOpenEx takes an optional sndOggRefusal pointer. The body moves into an anonymous-namespace openSource that always writes a reason. It starts at UNPLAYABLE and becomes NOT_VORBIS if the file will not open or ov_open fails. It becomes CHAINED on either chain check. In the final check it becomes TOO_LONG if the estimate is over maxFrames or the total reaches the limit, and OPENED when the source is returned. The wrapper copies the reason out only when the pointer is not null. Having an internal function that always writes the reason saves a null check at every exit.

The order of the final refusal matters. A chained walk returns -1, so estimate is negative and total is -1. The chained flag therefore has to be tested first, or the file would be reported as unplayable. A walk that stopped past maxFrames reports TOO_LONG through estimate > maxFrames. Anything else that failed, such as a read failure, running out of memory, or decodedLength failing, stays UNPLAYABLE. One edge case I'm leaving as it is: a missing file gets the same reason as a file that is not Ogg, because _fsopen failing and ov_open failing share one branch. The header comment will say that.

The header needs the enum, typed as int32_t with OPENED = 0, plus the declaration of sndOggOpenEx. The walk's header needs the new field and a note in its comment saying the walk stops at a page that begins a logical stream.

The tests have to produce shared serials on purpose, so makeOgg will take a serial and otherwise hand out distinct ones through --serial. That makes the case where the serials differ deterministic. The chain test should cover four joins: two different serials, the same serial with mono then mono, the same serial with mono then stereo, and a file joined to itself. For each it should check whether the serials match as expected, that the reason is CHAINED, that no file handle is left open after the refusal, and that each link still plays on its own. It should also check a missing file and a non-Ogg file for their reasons, and that a too-long file reports TOO_LONG.